The service manager source no longer matches the project's formatting rules. Some statements are still wrapped at an older, narrower width. Others run past the current line limit, such as the check that marks a service stopped with ERROR_PROCESS_ABORTED when its watcher ends. An if/else in the watch loop also sits on single lines. Running the formatter therefore produces noise unrelated to any real edit. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay readable.

The code itself is fine. `Services::open` builds its "cannot read the service database" and "is corrupt" messages with fmt::format. `Services::watch` reads records from the status channel, calls handle on success, and clears `open` on any error except ETIMEDOUT. After the loop, if the run has not reached SERVICE_STOPPED, it calls set_stopped with ERROR_PROCESS_ABORTED. The problem is purely layout. The fmt::format calls break earlier than the current column limit needs, which looks like the width was raised to about 120. The set_stopped line goes past that limit. The if/else in the record handling puts each branch on the same line as its condition, which the formatter evidently does not accept for if/else chains.

I am applying the formatter's output exactly rather than hand-tuning the breaks. A reflow only helps if running the tool again leaves the file alone. The same reflow is needed wherever the old wrapping survives. That includes, for example, the NetLuid accessors, the registry encoding helpers, handle_service_control's declaration and definition, Runtime's constructor and family_code. All of these move together so the tree is formatted in one pass.

Nothing about behaviour may shift. The message texts, including the path formatting via `(scm->path() / kDatabaseFile).string()` and `refusal(text.error())`, must stay byte for byte the same. The ETIMEDOUT condition and the SERVICE_STOPPED check must keep their exact logic. A test does not need new cases. What should pin this down is that the formatter reports no changes on this file and that the existing service-manager tests still pass unchanged.